The lobby's shared state (current game, main room, menu bar, city, game host, players, casinos, and the hooks for login, closing and opening web addresses) lives in one process-wide global. The menu bar, main room and city reach into it on their own. As a result, tests share hidden state, have to reset globals by hand, and cannot run two lobbies side by side. The program's lifetime is also tied to a static. Each lobby program and each test rig should own its own lobby state and hand it to the parts that need it. When no way to open an address is set, the request should be logged, not silently dropped.

Today the menu bar tests install the address opener through a global setter, vx::SetOpenAddressHandler, and clear it again at the end. They build TNavigation and TMainRoom with no arguments. They poke vx::Lobby().CurrentGame, MainRoom, Navigation and GameHost directly. The program does the same in CreateCasinoManager, CreatePlayers, CreateCityAndMenuBar and the Free functions. Every component finds the state through the singleton. That is why each test ends by nulling fields it borrowed: forgetting one leaks a dangling pointer into the next test.

The fix I want is ownership. The lobby program keeps its own TVXLobbyState, built from the form's context, and passes it by reference into TVXCity, TNavigation and TMainRoom. The dialogs take it too, so ShowHelpDialog, ShowAboutDialog and the rest get the state, not a global lookup. The address opener becomes a field on that state, set in CreateCityAndMenuBar and cleared in FreeMenuBar next to Login and CloseProgram. It is no longer a separate global handler. Scenes also take the context explicitly: TMainRoomScene forwards it to TVXScene, and a bare TVXScene in a test gets the rig's context. I could keep vx::Lobby() and just reset it between tests, but that leaves the hidden coupling in place and only shifts where the cleanup lives. Passing the state in makes every dependency visible at construction.

One behaviour needs deciding. Once the opener is an ordinary field, it can be empty, for example after FreeMenuBar or in a rig that never sets it. A menu click then has nothing to call. Silently ignoring it would hide a wiring mistake, so the navigation code should log an error naming the address it could not open. The desktop opener already logs "ERROR: Cannot open" when the OS fails. This new case is different: it is the absence of any opener, so the message should say there is no way to open the address.

Tests follow the same shape throughout. TNavigation nav{rig.State}, TMainRoom room{rig.State} and TVXCity city{rig.State} replace the default constructors. FakeGame gets rig.State.GameHost. Assignments to CurrentGame, MainRoom and Navigation go through rig.State. The final resets stay for now, because the room and menu bar still point at each other through the state while the test is running. The other lobby test file needs the same edits in its Lobby helper: it registers the menu bar and room on rig.State and clears them in the destructor. The nav member there is initialised from rig.State, which works because rig is declared before it.

For the menu bar test, I set rig.State.OpenAddress to a lambda that records addresses, in place of the global setter. At the end I clear it and clear the log, then click MenuHelp and MenuHomePage. The test pins two things. First, the recorded list holds one entry, which probably means nothing new reached the lambda once it was unset. Second, the log contains "ERROR: No way to open " followed by vx::kHomePage. I click help as well so that it runs down the same unset-handler path, whatever it does there.

I still need to check the remaining callers of vx::Lobby() and SetOpenAddressHandler elsewhere in the project, and whether the global can go away entirely.